The page-record and album-session test suites carry checks that seem to duplicate coverage: the empty page's field count, the cover header round trip, and legacy-page write-back. Drop them so each behaviour is pinned in one place, keeping the suites focused.

Today `TstPageRecord` has a standalone test that serialises an empty `PageContent` and compares its split field count against `kRecordFields`. It also has a header test that checks the exact `SerializeHeader` string for a sample `AlbumHeader`, that `DecodeHeader` round-trips it, and that a short input such as "ζonly" decodes to a default header. In `TstAlbumSession`, a test opens a legacy record, saves it, and checks the field count and a couple of field values. I plan to remove all three rather than rewrite them. The field count and legacy write-back are probably exercised by other tests in these suites, but I still need to confirm that before deleting anything.

There is one gap I have to watch. The header test looks like the only place that pins the exact separator layout and the rejection of a short header. Before it goes, I need to check that header encoding is still tested somewhere else, or knowingly accept losing that coverage. Nothing outside the test files should need to change. After the removal, the remaining slots in both classes should still build and pass unchanged.